Menu and mode loops pass the last key, scan code and mouse buttons through shared app state. Every loop has to clear those fields by hand before and after each read, and a missed clear lets a stale key act again in the next mode. Each read should hand back its own input, with no leftovers between modes.

Right now MoreMenu resets st.lastKey, st.lastScan and st.mouseButtons on entry and again at the bottom of every pass. It calls core::ReadMenuInput only for its side effect on st and then branches on those globals. The main loop, the draw modes and the cut-file code all repeat the same clearing ritual in slightly different forms. Some clear only lastKey and mouseButtons, and ClearInput is sprinkled around CenterMarkedArea. If the read functions return a value type carrying key, scan, buttons and cursor, with Leave() and Select() helpers, each loop can act on a local and the clears disappear.

For MoreMenu the Esc path still has to hide the pointer and re-arm mouseActive when a mouse is present. The local Leave helper did exactly that, and core::LeaveMode probably does the same. I should confirm that before dropping Leave. Dispatch keeps taking a scan code, now from in.scan. RunTextMode calls modes that still write st, so it snapshots st into an Input right after its read. A test should show that an Esc or function key pressed in one mode does not fire again after returning to MoreMenu or the main loop.